Several widget test files each carry their own copy of the same two helpers: one that replaces pop-up menus with a scripted choice, and one that dumps the stored schedule rows as "day|start|end" lines. One test installs the popup runner by hand and has to remember to clear it again. Another repeats the schedule query inline. The copies are already drifting apart. The test files should share one popup chooser and one schedule-rows dump, with no behaviour change in what the tests check.

This test file defines, in its anonymous namespace, a `PopupChooser` and a `schedulesDump()`. The chooser installs a popup runner through `SetPopupMenuRunner` that always returns the action named by a single `choice` string. Its `choose` sets that string and emits `customContextMenuRequested` on the list. `schedulesDump()` wraps `DumpRows` with the Schedules query ordered by day and start. The schedule window test has the same query inline. Its `presses` test builds an ad hoc runner with a menu counter and a queue of choices, and it has to reset the runner itself at the end.

My plan is to move both helpers into shared support headers. The schedule dump belongs next to `DumpRows` and `DumpRoster` in the roster rows header. The chooser belongs with the other small widget actions, which means that header now includes `ui/PopupMenu.h`. The chooser has to serve both callers. `presses` needs an ordered queue of choices, dismissal when the queue is empty, and a count of menus shown. So the shared version keeps a `choices` list plus a `shown` counter, and `choose` appends one entry before emitting the signal. The destructor still clears the runner. I am deleting copy construction and copy assignment, because a copied chooser would capture the wrong `this` in its runner.

One semantic shift needs care. The local chooser's choice was sticky: any later menu in the same test picked the same entry again. The shared one consumes each entry and then dismisses further menus. I still need to look at each `choose` call in this file and confirm that one menu opens per call. Since the shared class lives in `rm::test` and this file uses that namespace, the local definitions have to go entirely, or the name becomes ambiguous. The local include of `ui/PopupMenu.h` becomes redundant as well.

The existing assertions are the test. The schedule comparisons ("3|17:00|22:00", "1|01:00|02:00\n2|10:00|12:00", and the schedule window's three-row text) must still pass. The data rows of `presses` must report the same menu counts through `popups.shown`.